The saved HTML page (from /shtml) always says "Таблица IPv4-адресов" in its title and heading, even when the table was saved with /ipv6 and holds IPv6 addresses too. The page is also Russian-only: the heading, the "Составлена:" line and the lang attribute stay Russian when the program runs in English. A reader should get a heading that names the address families actually in the table, in the language in use. Long cells are a second problem. Addresses, MACs and times wrap at their hyphens and read as several values. Each cell should stay on one line.

Right now HtmlText gets the list, the program name and the time it was made. It writes the constant kHtmlHeading into both the title and the h1, and puts kHtmlMade before the time. lang="ru" is hard-coded. Nothing tells the function whether IPv6 rows were included, so a page saved with /ipv6 is titled as IPv4 only. The caller in the console code already has choice.ipv6 when it builds the text, so the fix is to pass that flag through FormatText into HtmlText. Working out the family from the rows would be a worse choice, because an /ipv6 save that happens to have no IPv6 rows should still be titled for both families.

The strings are moving into the shared Text/TextId table, so I use it here as well. The heading picks HtmlBothTable or HtmlIPv4Table depending on the flag. The "Made" line goes through TextWith with the time as its argument, so each language can put the value where its grammar needs it. The lang attribute comes from CurrentLanguage().code and is escaped like everything else. For wrapping, I add white-space:nowrap to the cells and wrap the table in a div with overflow-x:auto. That way a narrow window scrolls the table sideways instead of breaking "00-15-5D-01-02-03" or a date at its hyphens. A short comment in the code should say why.

Every existing call needs the new bool: the console's FormatText/SavedText and the format tests. The page must still be pure ASCII, and the localized strings must still go through AppendHtml so Cyrillic comes out as references. A new test should render with ipv6 set in Russian and then in English, and with it cleared in English. It should check the h1, the title, the "Made" paragraph and lang="en". It should also check that everything from <table> onward is byte-identical across languages, so translation touches only the surrounding text. The test must switch the language back to Russian before it asserts, so later tests are not affected.